The .xls cell writer has two gaps. Cells written out of order within a row, or the same column written twice, are not rejected and can yield a malformed sheet. Ending rows that hold no cells can run past the 65536-row limit with no error. Both cases should fail with a clear message. The writer should also raise the Excel workbook error type, not the generic conversion error.

Today `TCellTableWriter::StartCell` checks only the row limit and the column range. It then opens a new row entry or extends the current one. A column below the current `EndCol` on the same row is accepted, so cells that go backwards or repeat a column probably end up in a row record whose column span and cell order do not match. I reject that case: same row and `c < rows_.back().EndCol`. The message names the 1-based column. The first cell of a new row is never affected, because the test applies only when the last entry is for `row_`. `EndRow` increments `row_` with no check, so a caller can push past `kMaxRows` with rows that have no cells, and nothing fails until some later cell write. I add the same "sheet is full" check there before the increment.

Every throw in this file changes from `EConvertError` to `EWorkbookError`, which comes from the excel `Workbook.h` header. The shared strings, source reader and workbook make the same switch, so the excel writer no longer depends on `base/Errors.h`. Tests should cover three things: writing column 3 then column 1 in one row throws, writing the same column twice throws, and calling EndRow repeatedly past the row limit throws the sheet-full error.